Schema Registry failures still surface partly in English when the app runs in Portuguese. Phrases such as "the request was cancelled", "the registry's answer was cut short" and "not a Confluent-framed payload" are never translated. Every registry error a user sees should read in the language in force.

The Schema Registry client builds some of its failure details as raw English QStrings. Examples are "the request was cancelled", "the registry's answer was cut short" and "the registry's answer had no schema field". Its unreachable case is phrased as "the registry did not answer: %@", wrapped around reply->errorString(). I am moving Failure to carry a LocalText detail and to assemble its sentence through LocalText::of, so the pieces are looked up in the catalogue. Transport errors will go through NetworkCause and be framed as "asking the registry: %@". That means this Portuguese error table needs rows for each new English key. Without them the lookup falls back to English, and the point of the work is lost.

The rows I need are the "asking the registry" frame, the cut-short answer, cancellation, the missing schema field, the unsupported-format message ("%@ is not supported yet — only Avro") and the Confluent framing failure. Their %@ placeholders must match the English keys exactly, em dash included. "%@ (Qt: %@)" contains no words, so it probably needs no row. "the request timed out after %d ms" still needs a look in case it has no row. A test should render each Failure kind under Portuguese and check that no English fragment is left.